The client benchmark reports start-up, idle cost, memory and page size, but it does not say what a running download costs while the user moves through the views. A download that drives the page at its own pace could quietly keep a core busy, and today nothing would catch that. I want the benchmark to measure each main view's processor time at rest and again with one slow download running, both signed in. The result should be compared against a goal tied to the download bar's progress bar on its own. There should also be a way to run only this measurement, to repeat it, and to compare another build's client run alternately with this one.

Right now the benchmark covers one download only inside download_pss. It opens a session and runs kStartDownload, one script that signs the demo account in and then clicks the install button of a game the account owns. Apart from that memory figure, a download shows up nowhere in the numbers. What I need is a processor-time figure per view while a download is in progress, and for that the download has to stay running for the whole measurement. The fake store already takes an archive rate. At kArchiveRate ("250" bytes per second) a demo archive takes about a minute, which is too short to cover five views measured twice. So I give FakeStore an archive_rate parameter, defaulting to kArchiveRate so existing callers keep their behaviour, and add kSlowArchiveRate at "12".

The combined script also has to be split. To get a "rest" figure while signed in, the sign-in must happen on its own before the views are visited, and the install click comes later, from the home view. I split it into kSignIn and kInstallFromHome, and add kDownloadRunning, which checks for the Pause button in the footer. download_pss then runs kHomeShown, kSignIn and kInstallFromHome, in place of the old script that did everything at once. After each view's "downloading" measurement I check kDownloadRunning and fail if the download stopped. Otherwise a figure taken after the download finished would look like a cheap download and hide a regression.

download_cost opens one session, shows home and signs in. It measures every view in kDownloadViews at rest, goes back to Accueil and starts the install, then measures every view again. For home it uses home_window so that whole carousel slide periods are covered; an uneven count of slide changes would skew the comparison. Every other view uses idle_window. Rest and download figures come from the same session, so setup costs cancel out.

For the goal I want a floor, as the other figures have. download_floor runs floor_program with ZUMI_DOWNLOAD_BAR_PAGE, which is the progress bar alone in the blank window, in a fresh Home. The allowance is the larger of kDownloadCpuGoal (10 points) and kDownloadFloorGoalRatio (1.25) times that floor. A fixed budget alone would be unfair on a slow machine, and the floor alone would be too strict when it reads near zero. Each view's figure passes when the mean added cost is within the allowance.

I also want runs against another build. With --beside CLIENT, download_figures alternates this client, the other one and the floor within each of --download-runs rounds, so drift in machine load is spread across all three. Everything uses one slow store. The other client's figures are printed without goals. With several runs, download_text prints the mean followed by each run's delta, which shows the spread. --download-only skips everything else and returns right after printing. The full run collects the download figures after growth and prints them before page_size. The header comment and usage text have to list the new flags.

Edge cases: the means divide by the number of runs, which is at least 1 because the parser clamps --download-runs with std::max(1, ...). Views are matched by index into kDownloadViews, so the rest and downloading vectors must stay in the same order. The check that matters most is the one that fails when the download is no longer running. The other is that kSignIn resolves true, so session.run does not treat a missing answer as an error; that still needs a look at how Session::run handles results.